In replay, pressing End while playing forward or Home while playing backwards moves playback to that end of the recording, but the screen never shows where it landed. Playback holds there at once, and the step reports nothing to show. A jump should always be drawn where it lands, even when playback then holds still.

Right now replayStep reads the keys, clamps the position with heldPosition, places the cars, and returns whatever advanceReplay returns. When End is pressed during forward play, the position lands on the end. The advance then runs past it, so the step returns false and no picture is drawn. Home during backward play fails the same way at 0. Home and End are the only keys that move the position, so comparing r.position before and after readReplayKeys detects the jump. I keep a flag that the jump has not been shown yet, and OR it into the return value. I don't special-case the end positions inside advanceReplay, because holding at an end should still count as nothing new once the landing has been drawn.

The flag has to be cleared when a picture is actually drawn. That means drawReplayScreen calls a clearing function first, and beginReplay resets it so a new replay does not start with a stale flag. The existing test that expected false after End now expects true.

A new test should drive raceFrame and check three things. End draws one picture at the newest frame. The next pass draws nothing. Home during backward play draws the oldest frame.